Reading EXIF from a file on disk costs one seek and read per request, and the marker walk asks for a few bytes at a time. A file built from many tiny segments then turns into thousands of disk reads. File-backed reading should stay cheap however small the steps are.

Today FileSource::Read checks that the request fits inside the file. It then clears the stream, seeks to pos and reads exactly out.size() bytes. Each call is a seek plus a read, and the marker walk moves forward in small steps. So a file of many tiny segments means one disk read per step. MemorySource is not affected, since it already holds everything in memory. I want FileSource to keep a window of kWindowSize bytes, 16 KiB, together with the window's start offset. A request that falls wholly inside the window is copied out of it. Any other request reloads the window at pos, sized to the larger of the request and kWindowSize but clipped to the bytes left in the file.

A read-ahead window fits better than caching the whole file, because files can be large and the walk only goes forward. The edge cases follow from this. A request larger than the window must still be served, which the max handles. Near the end of the file the min keeps the fill inside m_size. After a short read the window must be cleared, so that stale bytes never count as in-window. Tests should pin down three things. A file of many tiny segments should parse the same as before. Reads that cross a window edge should return the right bytes. Reads at the end of the file and out of bounds should still fail as they do now.